The parameterised encoding tests in this file use an inline lambda to name each case, packed into the instantiation macro's argument list. That is hard to read and awkward inside the macro. I want a plain, named naming helper, so the generated test names stay exactly the same.

Right now the instantiation of ProfileReaderEncodings passes a lambda as the name generator. It maps the FileEncoding value to one of "Utf8", "Utf8Bom" or "Utf16LeBom" by indexing a local array with the enum cast to int, and wraps the result in std::string. Lambdas inside macro arguments are brittle, because a comma in a capture or template can split the argument, and they are hard to format. I'll lift the body into a free function that takes testing::TestParamInfo<FileEncoding> and returns std::string, then pass the function by name.

The indexing still assumes that Utf8, Utf8Bom and Utf16LeBom are the enum values 0, 1 and 2, in the same order as the array. That is probably true, but it is worth checking against the enum's definition. The function's linkage may also need a look if another test file defines the same name. No test logic changes, so the thing to verify is that the suite still reports the same three case names.